A download run currently needs the caller to build and configure a separate HTTP client, setting timeout, proxy and CA file, alongside the settings. The two can disagree about the same options. A run should be configured from the settings alone, so that there is a single place for these options.

Today TThread_Operation takes the host, a THttpClient and a TSettings. Each test fixture, including this progress-report one, keeps a THttpClient member or local, sets its TimeOut and passes it in next to its settings. The timeout, proxy and TLS CA options therefore live on the client, while connections and UseProxyServer live on the settings. Probably the duplicated proxy fields are the reason a caller can enable UseProxyServer and still leave the client's Proxy empty. I want the engine to take one value derived from TSettings, built by MakeRunSetup, and to build its own client configuration from TimeOut, ProxyServer, ProxyPort and TrustedCaFile. Then no caller can hand it a client that contradicts the settings.

In this fixture that means dropping the Client member and the http_client include, including settings.h instead, setting Settings.TimeOut to 10000, and constructing the operation with MakeRunSetup(Settings). The other run fixtures need the same treatment. Some of them set InputFileMode on the client, and I need to check that the engine now sets it itself. Tests should confirm that the timeout, proxy and CA values set on the settings really reach the connection.